The command-line renderer links audio and display libraries only because --play can send a song to the device. A build that wants a renderer free of those libraries still needs --play to work. When a separate player program is built, --play should hand off to that player with the same arguments. The renderer itself should then load nothing for output. If the player cannot be started, the user gets a clear error.

Today main in the renderer parses options and, for --play, goes through play_on_device. That ties the renderer to whatever output the device path needs. I want a build, marked by a KVAREL_RENDER_PLAYER define that names the player program, in which --play simply hands the whole command line to that player. I do this right after options are parsed and usage is handled, before the engine's logging is silenced. I use execv, not a child process. The player then takes over the process, its exit status and its output, and the renderer adds no waiting or forwarding. Stdout has to be flushed first so buffered text is not lost.

The player is found next to the running program: I read /proc/self/exe and put the player's name after the last slash. If that readlink fails, I fall back to the bare name, so execv tries it relative to the current directory. execv returns only on failure. In that case I report the path and strerror(errno) on stderr and return 1. A test should probably cover a missing player: the exit status and the message. Where the readlink fallback reaches is worth a look. Whether the build really drops the device libraries from the renderer still needs a look in the build files.